Looking up a stored transaction by reference uses a plain trim, while storing a reference normalises it in its own way. A reference can then fail to match its own stored row, and re-importing creates duplicates. The lookup should compare references exactly as they are stored.

Right now `TStoredLineLookup::Reference` is documented as matching on the trimmed reference. It returns the tid of the stored row, or 0 for none. It also falls back to rows an earlier version stored with the reference cut to 63 characters, on the same day with the same amounts. A failing lookup also yields 0. The trouble is that trimming is probably not the whole transformation the insert path applies. A reference whose stored form differs from its trimmed form would never be found. Duplicate detection then quietly fails for it.

I'd rather not add a second normalisation inside the lookup that could drift again. Both the store path and the lookup should go through one shared function that produces the stored form. I'll document `Reference` in those terms. `Identical` already speaks of notes "as stored", so this matches it. The lookup implementation and the insert code elsewhere still need a look to confirm both call that function.

A test should store a reference whose stored form differs from its trimmed form and check that `Reference` finds it. It should check that a reference longer than 63 characters still finds the cut legacy row only with the same date and amounts. It should also check that a failing query returns 0.